The visit tests can't drive several gateway behaviours the simulator needs to reproduce. These are a gatekeeper status whose closing line comes late, a serial line that reads the tool's bytes at 9600 baud, a flash that refuses the save, and queries that get no answer. The tests should be able to set each of these per gateway, so the tool's handling of them gets covered.

Right now the test's Gateway struct carries only line ending, chunk size, 9600 pacing, page length and the save's held end. VisitTest copies those into the simulator options before it calls StartSimulator. The simulator side is gaining a general held closing line. It is now heldEndAt and releaseHeldEnd, and it also covers the gatekeeper status through statusEndDelay and holdStatusEnd. The console is also gaining refuseSave and already has silentQueries, and the simulator options already have read9600. The fixture just has to expose these knobs.

I'll add statusEndDelay, read9600, refuseSave and silentQueries to Gateway, and forward each one in the same place the existing fields are forwarded. statusEndDelay and read9600 go on the options themselves. refuseSave and silentQueries go on o.console, matching the --refuse-save and --silent handling in the command-line tool. The defaults stay zero, false and empty, so the current tests keep their behaviour. Tests that use these should check two things. A delayed status end must still be awaited and not treated as done early. A refused save, which prints the write-protect message, must surface as a failure.